The landing-file test WrittenBesideTheReportAtomically fails on Windows. It reads the written landing JSON and then tries to delete its scratch folder, but the file is still open, so the cleanup fails. The test should pass on Windows as it does elsewhere.

The test opens an std::ifstream on the .landing.json file and leaves it open until the end of the function. It counts the folder's entries, checks that writing into a missing subfolder fails, and then calls std::filesystem::remove_all(folder). On POSIX, deleting an open file is fine. On Windows the open handle blocks deletion, so the throwing overload of remove_all raises an exception and the test errors out even though every assertion passed.

I will put the stream in its own block so it closes once the text is copied into the stringstream, with a short comment saying why. That is simpler than calling close() explicitly and cannot be forgotten later. I will also switch remove_all to the std::error_code overload. Cleanup is a courtesy, not something under test, so a leftover temporary folder should not fail the run. The checks themselves stay the same: the exact LandingJson(TwoContacts()) contents, the single-entry folder, and the failure on a missing directory.